In the message editor, a new message's template shows raw name macros such as "Hallo %newdestfirst," and "Gruß %neworigfirst". They are only filled in when the message is stored. The user should see the greeting and signature already filled with the receiver and sender names. Those lines should follow later edits to the name fields, unless the user has rewritten them.

Today ShowDraft puts each draft line into the text edit verbatim, so the name macros stay visible. Only THBMail::ExpandNewMacros replaces them, at store time, and it does so together with address, subject, area and date macros. I want to split the four name macros (%newdestname, %newdestfirst, %neworigname, %neworigfirst) into a free function, ExpandNameMacros, in HBMail. ExpandNewMacros would call it first, and the editor can reuse it. Dates and addresses aren't worth showing early.

In ShowDraft I show each line expanded with the draft's ToName and FromName. For every line that changed, I remember the template and the text shown, in a new filled_ vector. When destName_ or origName_ changes, RefillTemplate re-expands each template with the current names. It replaces the first block whose text still equals the last shown text. A block the user edited no longer matches, so it stays theirs. Since the name macros are now filled in the text, only the other macros are left to expand later.

The test needs to pin down several things. The initial fill ("Hallo Alle,", with Modified still false) and following both names. A rewritten greeting must be kept, and the stored lines must match what was shown.